When a melt names a viscosity model or temperature shift the reader doesn't know, the error lists the accepted names from a hand-written copy. That copy can drift from the real tables. The lists should always match the names the code accepts.

Today MeltOfObject refuses an unknown model with a literal list ("power-law", "cross", "carreau-yasuda", "cross-wlf"). It refuses an unknown shift the same way, with "none", "arrhenius", "wlf". These strings duplicate ModelNames and ShiftNames, which ModelNamed and ShiftNamed already search. If a model is added or renamed, the message quietly lies. I'll build the lists from those tables, in their order, so the message follows them automatically.

The same kind of duplication shows up for constants. UnknownNamed loops over AllMeltConstants comparing names, and the JSON writer does the same with std::find_if. I'll add a single lookup that returns a pointer or nullptr, so the writer can drop its <algorithm> include. UnknownNamed keeps throwing logic_error on a miss, and the writer keeps falling back to an empty section. The pointer is safe to keep because AllMeltConstants returns a reference to a static vector. A test should check that the refusal for an unknown model or shift lists exactly the table's names, and that the lookup finds each known constant and returns null for an unknown one.